The listing fuzzer still builds against the old install-side byte source and archive headers. Those have since moved: archive code now lives under archive/, and disc bytes are read through the disc layer. The fuzzer needs to compile and feed its input through the same in-memory byte reader as the rest of the code, so it keeps exercising the real listing path.

Right now the fuzzer includes install/archive_listing.h, install/byte_source.h and install/old_methods.h. It wraps the input string_view with MakeMemorySource into a ByteSource and passes that to ListArchiveEntries. The listing and old-method headers now sit under archive/. ByteSource has been replaced by DiscBytes from disc/disc_bytes.h, and other callers now use MakeMemoryBytes. This target therefore no longer compiles, and it must change along with the rest.

MakeMemoryBytes apparently takes an owned std::string rather than a view, so I copy the fuzz input into a std::string. The fuzzer copy is cheap and fine. I also pass "A.ZIP" as the name, matching the name given to ListArchiveEntries. The installer test passes the archive name too, while the audit fuzzer omits it, so the name seems optional. Whether the name changes any behaviour still needs a look. The existing checks, that an error means no entries and a non-empty reason, stay as they are and should keep holding once it builds.